On Linux, an analysis thread carries its thread name for a short moment before its nice value is lowered, so a thread with that name can briefly run at full priority. Anything that finds threads by name and checks their priority can see that wrong state. The name should only show up once the lower priority is already in place.

In becomeAnalysisThread on Linux, pthread_setname_np is called first. Only afterwards does the code read the process nice value with getpriority on getpid(), read the thread's own nice via its SYS_gettid id, and call setpriority when ownNice is below processNice + kNiceSteps, capping at 19. That ordering leaves a window where the thread has kThreadName but still has the inherited priority. Anything that picks threads by that name can read the wrong nice value. The fix is to move the naming call after the priority block. Setting the name does not depend on the priority logic, and the priority logic does not depend on the name, so only the order changes. The existing comment gets a note explaining why the order matters.

The errno handling stays as it is. If either getpriority fails, or the thread is already nice enough, setpriority is skipped and the name is still set. The macOS branch, which names the thread and then sets the QoS class, probably has a similar ordering question, but I am leaving it for now. A test should check that on Linux, once a thread carries the name, its nice value is at least processNice + kNiceSteps, or 19 if that cap applies.